The SQL for writing contact rows is written out again in three places: saving a contact, creating a new contact during check-in, and storing QRZ roster data. The phone-digit cleanup and the call-index statements are also duplicated. Any change to the contact columns has to be made in several places, and those copies can drift apart. All of these paths should share one definition, with unchanged behaviour.

Today saveContact, storeRosterRecord and addContact each build their own contact SQL. The first two choose between an UPDATE … WHERE call=? and an INSERT with 19 placeholders, depending on `known`, and bind the call a second time for the WHERE. addContact only inserts. saveContact and addContact each strip non-digits from the phone with their own QRegularExpression. The log insert and the two CREATE INDEX statements are also inline strings. I will put the statements into Schema, keeping the names alongside CreateContact, and add one Trelvin::writeContact(known, values, operation). It prepares the right statement, binds the values in order, appends values.value(0) as the WHERE key when known, and returns execWrite's result. addContact needs that return value so it can roll back the logged check-in.

I considered a struct for the 19 fields. A QStringList is simpler because callers already build brace lists, but the order has to stay exactly as it is today, call first. digitsOnly probably moves to checkin/textrules, and both callers should include it. Tests should cover: an unknown call adds exactly one row; a known call rewrites that row instead of adding a second one; phone numbers are stored as digits only; and a failed insert still returns false.